The command-line printing tool can print a label from a parameter line or run a batch, but it has no way to render a label to a PNG picture file. That means users cannot preview or archive output without a printer. Add a command-line mode that writes the label as a PNG instead of printing it, and let it run headless like the other modes.

At the moment main parses the command and returns early for usage kinds. It lets only ParameterLine and Batch fall through to set QT_QPA_PLATFORM to offscreen and build the QApplication. After that it loads startup settings, installs the label table opener and the interrupt handler, then picks RunBatchPrint or RunParameterCommandLine. A PNG mode needs the same offscreen Qt application, because rendering a label to an image uses Qt painting and needs no display. So the new kind has to join the fall-through cases, not the early returns, and the comment should also cover drawing pictures.

I dispatch on a Png kind in the existing ternary chain and call a separate RunPngExport with the parsed png options. It returns a StartupResult, so Finish and the prompter handle it the same way as the other modes. The print state probably does not matter for exporting, so I do not pass it in. The command-line parser, the CommandKind enum, the png field on the command, and the export module itself still need writing. A test should check that the png command is parsed and produces an image file, and that the run stays headless.